Mesh wireframe edges are lit, but they carry no normal of their own, so they take whatever normal the previously drawn shape left in GL. The result is that a wire mesh's colour depends on what was drawn before it. Edges should always show a stable colour of their own, the one a lone line shape has always had, whatever the drawing order.

The edge drawing in the tri-mesh painter emits six vertices per triangle and no normals or colours. The current test asserts exactly that: zero glNormal3f calls. With lighting on, though, GL applies the current normal to those line vertices, and that is whatever the last painter sent. So the wire colour drifts with draw order. Giving each line vertex a per-vertex normal makes no sense for lines. I'll send one normal, GL's initial (0, 0, 1), once before the batch. That matches how a lone line or point shape looked when nothing had touched the normal, and it costs one call. A small shared inline helper in the GL utility header keeps line and point painters consistent. The other line and point painters probably need the same call and still need a look. The GL test fixture's reset should also restore the initial normal, so each test starts from GL's defaults.

In the test I'll rename the case to say "without vertex normals". I'll filter the recording to glNormal3f and glBegin and expect exactly two calls: the normal first, with args (0, 0, 1), then glBegin. That pins down one normal per batch, sent before the primitives and never per vertex. Colours stay absent, and there are still 36 vertices.